When an installation run stops with an error partway through removing the files a release drops, for example because one removal fails, it does not reach its clean-up. The folders those removals emptied stay behind. The next complete run does not remove them either, because it finds those files already gone and never treats their folders as emptied. The result is empty leftover folders that never go away. A complete run should remove every folder the release's removals left empty, whichever run did the removing. It must still keep folders that hold a user's file and folders that belong to the installation.

Today choose_files marks a file the list removes, when the comparison finds it already gone (sig_have is "NONE" and the file is gone), with act 0 and nothing more. The folder clean-up at the end of a complete installation works from the folders recorded for deletion. A removal made by the run itself records its folders, and a file that is already missing records none. So if an earlier run removed Ro/r1.txt and Ro/r2.txt and then ended with an error before cleaning up, the Ro folder survives every later run. A new INSTALL starts a fresh list that has forgotten what the failed run recorded, so that memory is lost too.

The direct fix is to call record_deleted_folders(local) in that "gone and already absent" branch, so an absent file counts the same as one this run deletes. That needs extract.h included in the decisions code, and the header comment on choose_files updated. Another option would be to persist the failed run's recorded folders across runs. But the file might also have been removed by hand or by a killed process, and recording from the comparison covers every one of those cases without new state. The clean-up already refuses to touch non-empty folders and the installation's own folders, and I rely on that for Mine and Profiles. That is worth checking rather than assuming.

The test should drive a first run whose removal of Gone/g03.txt fails because a directory sits in its place. It should confirm the run returns an error, leaves one entry in not_removed, and leaves Ro in place. Then it should start a fresh install in two variants: one where the file is back and gets deleted, and one where nothing remains to do. In both, the run must be all_done, delete the expected count, remove Gone, Ro and Deep, keep Mine/notes.txt, and keep Profiles.